When I tab-complete the value of `--older-than` or `--not-accessed-in` in the vtfilemgr CLI shell completion, nothing is offered. These options take a number of days. Completion should suggest common retention periods so users can pick a sensible age without typing it from memory.

Right now `ValueCompletion` has three cases. If the option's synopsis lists choices, it emits `_vtfilemgr_cli_words` with those choices. A value name containing "DIR" gets folder completion, and one containing "FILE" gets file completion. Anything else falls through to no completion. A DAYS value has no listed choices and matches neither substring, so it gets nothing. I'll add an exact match on "DAYS" that returns a fixed word list of 30, 90, 180, 365 and 730. That covers about a month, a quarter, half a year, one year and two years. These are only suggestions, and the user can still type any number.

The check goes after the synopsis-choices branch, so an option that lists its own choices still wins. It goes before the substring checks, though no DAYS name would hit those anyway. I'm using equality, not `contains`, so a name that merely contains DAYS doesn't pick up this list by accident. I'll also update the comment above the function. A test should confirm that DAYS yields exactly that word list, that an option with explicit choices is unaffected, and that the DIR and FILE cases still map as before.